When I set a 90° orientation on an opened source image and then ask for its full info, I don't get everything back intact. The metadata (the description) and the transform I applied should both survive. The reported size should reflect the rotation. The source's own dimensions should stay untouched, because callers rely on reading full info having no side effects.

The existing tests for `SourceImage` cover things like the info carrying the output size. None of them combine a non-trivial transform with `GetFullInfo`. Probably `GetFullInfo` gathers the description in a way that either drops the metadata pointer or resets or rebuilds the source's transform along the way. That would leave the source in a different state than before the call. I still need to read the `GetFullInfo` path to see which of these happens. The fix should read metadata without touching the transform and compute output dimensions from the current transform. It should not re-open or re-initialise anything.

The test should use a real JPEG with EXIF (`exif-72dpi-int.jpg`) and keep `RawCodecRegistration` alive so the codecs are available. It records the source width and height before applying `SetOrientation(90.0f, false)`. It then asserts that the metadata is non-null and that the info's width and height are swapped. It also checks that `GetQuarterTurns()` is still 1 afterwards and that `GetImageWidth()` is unchanged. That last check pins the no-side-effect expectation.